When a cross-section or purlin search is asked to honour the stricter check or a fire requirement, the dialog's note reads only as a loose fragment such as "skærpet kontrol og brandmodstand R30 (3 sider)". It does not tell the reader that every variant listed had to pass those checks. The note should be a complete sentence that states this requirement, and it should be empty when nothing beyond the three ordinary verdicts is asked for. The supplementary documentation text for a computed project should also carry the stricter report's summary line with the largest utilisation of the purlin section.

Today the tests build the search note with SupplerendeTekst, which joins "skærpet kontrol" and "brandmodstand R%d (%d sider)" with " og ". The window's search options carry both a ready-made TSupplerendeKontrol and a separate SupplerendeNavn, which can drift apart. The "nothing asked" choice is spelled {false, 0, 3} in several places. I am replacing this. TTvaersnitsValg will hold the plain TSupplerendeValg, and the search builds its check from it with SupplerendeKontrol once, before running in parallel. SupplerendeKravTekst returns the whole sentence, "Varianterne skal også bestå skærpet kontrol og brandmodstand R30 (3 sider).", or an empty string when neither is asked. IngenSupplerende names the default. Keeping the choice as data rather than a closure means the text and the check come from one source.

The test file has to follow. The restart test's search lambda should call SupplerendeKravTekst, start from IngenSupplerende, and expect the full sentence once both tick boxes are set. That pins the prefix, the joining " og ", the minutes and sides, and the final full stop.

In the strip-and-page test, SkaerpetResume now lives inside the documentation code as a helper. There, TilfoejSupplerende builds the supplementary blocks from the project's input rather than from a prebuilt list. So instead of extracting the summary myself, I check that the report's own Linjer contain "  Den største udnyttelsesgrad for åsetværsnittet er 73 %." next to the existing fire line. That asserts what the user actually sees rather than an intermediate.

Edge cases to keep in mind are fire only, where there is no leading " og ", and skærpet only. A fire requirement of zero minutes with other sides still means nothing is asked. Other callers of the removed names, such as the purlin options TAaseValg, probably need the same change and should be checked.